Other tests built on the front-screen fixture need to place the mouse pointer at a screen point, whatever the camera offset. Today only the tooltip tests can, through a helper private to their own struct. The pointer placement should be available from the shared fixture so new tests need not copy it.

The tooltip suite's Screen_Tooltips struct carries a static Point helper. It sets mouseX/hud_mouseX and mouseY/hud_mouseY to the screen coordinates, sets real_mouseX/real_mouseY by adding camX/camY, then calls UpdateMouseCursor. It is scoped to that struct, so any other test derived from front_screen::Test would have to duplicate it. That risks copies that forget the camera offset or the cursor update.

I'll move the helper into front_screen::Test itself, unchanged, and remove it from Screen_Tooltips. Since Screen_Tooltips derives from Test, its existing calls to Point still resolve. The fixture header needs player/player.h, probably because that header declares UpdateMouseCursor or the mouse globals. Keeping the function static and its comment preserves behaviour exactly. No new test is strictly required. The existing tooltip tests compiling and passing confirm the move, and the camera-offset addition is what any future test relying on it should pin down.